The engine silently falls back when no opening book file exists, and it never plays book moves in real games. It should announce at startup (and when the book path changes) that it cannot open the book and will use a small internal book instead. It should also play a found book move in a timed game without searching.

Right now a folder with no book file gives the plain banner: the name and version, the authors, the build line and an empty line. Nothing says that Book.obk is missing. Setting OwnBook Path through an ini file is just as silent. The book code needs to try to open the file whenever the path is set. That includes the default at startup. On failure it prints "Cannot open <path>, a small internal book will be used instead!" as a plain line, not as an info string.

This banner test helper then expects at least five lines, with the notice fifth, right after the blank line. The ini tests elsewhere have to expect the same notice for other.obk and for the long first value. Those tests pin down the path that was tried, not only Book.obk. A process test should also write a one-record book and check that "go wtime" plays e2e4 with "Bookmove available" and no "info depth" output. That confirms the book is consulted before any search starts.